The filter module offers two ways to evaluate a resolved filter tree on a row. One takes a callback that returns each value by copy, and it piles every fetched value into a growing buffer. That overload is redundant next to the one that reads a caller-held row in place. The API should be trimmed to the in-place form so there is a single way to evaluate a row.

The callback overload of evaluateFilter wraps the generic evaluate, which wants a function returning a const QVariant reference. The fieldValue callback returns by value, so the overload keeps a std::deque of copies alive for the whole evaluation. Each field lookup pushes one more copy, so the deque grows with every access, including repeated reads of the same field. The vector overload already looks at the caller's values without copying. Keeping the callback version means two paths with different costs doing the same job.

I drop the callback overload and its declaration, and I tidy the remaining header comment. The <deque> include goes too, since that overload is probably its only user. Every caller that passes a lambda needs a look. Those callers have to build a QVector<QVariant> for the row and pass it instead. Tests should check that evaluating via the vector form gives the same results the callback form gave, including for fields referenced more than once.